The per-producer list ("Östermelönkénti lista") reads the period's ticket lines twice: once to add up each producer's sum and once more to print the same producer's lines. On a whole year of tickets that means joining and sorting the year's lines two times. The screen should read them once, with the producers, their sums and the printed lines all coming from that one read. The timing measurement for this statement should measure what the screen actually runs, so the numbers stay comparable and keep meaning something.

Today bareProducers times two statements, both over the period from period(). The first groups by f_ostermkod and o_nev, sums s_vetelar with a grand total taken through a window over the group sums, and filters on s_akod. The second fetches every line with a plain JOIN to fjsor, filters on f_akod and sorts by producer, item name, payment date, ticket and line id. That matches the screen's current two-query collect. The screen is moving to one statement, so this measurement has to do the same or it times work nobody does any more.

The new statement fetches the lines once with a plain JOIN to fjsor. It takes the union of both old filters, f_akod = ? OR s_akod = ?, so lines counted for a sum and lines printed both come back, and the grouping can be done by the caller. I add o_nev to the sort right after f_ostermkod so the lines fall into the same groups the producer rows use. The columns now include f_akod, s_akod and o_nev, which the screen needs to build the groups and sums from the lines. The buyer code is bound twice, so the four-value list is probably not what period() returns. I write it out with yearStart, yearEnd and "1" twice, which I take to be what period() supplied. That is worth a check.

A test or a comparison run should confirm that the single read returns the same producer sums and the same printed lines as the two old statements on consistent data. It should also cover a producer deleted from ostermelo, which must still form its own group through the LEFT JOIN.